Typing in the embedded web view gets no spell checking. Text fields in the web app never underline misspelled words, whatever language the desktop is set to. Spell checking should be switched on in the user's desktop languages, and English should be used when the desktop has no language set (the C locale). If no dictionary is installed for any of these languages, checking should stay off quietly instead of failing or pretending to work. Users write mostly in their own language, so this matters.

Today the web context gets a website data manager and is confined through ConfineWebContent, but spell checking is never set up. WebKit leaves it off by default, so nothing is checked. The fix belongs in the TWebContext constructor, right after the context is made and before any view uses it.

For the language list I take g_get_language_names, which reflects LANGUAGE, LC_ALL, LC_MESSAGES and LANG, in order of preference. It returns variants like "de_AT.UTF-8", "de_AT@euro", "de_AT" and "de", and ends with "C". Names with a codeset or modifier don't match dictionary names, so I skip anything containing "." or "@". I also drop "C" and "POSIX" and remove duplicates while keeping the order. If nothing remains, the user is in the C locale and I fall back to "en_US". I build a null-terminated array of c_str pointers from a vector of strings that stays alive for the duration of the call.

I pass the list to webkit_web_context_set_spell_checking_languages. WebKit keeps only the languages it actually has dictionaries for, so I read the list back with webkit_web_context_get_spell_checking_languages. I enable checking only if that list is non-empty. This avoids hard-coding dictionary checks or probing enchant myself, because WebKit is the one that decides what is usable. A test, if one is practical, should pin down the name filtering: a locale like "de_AT.UTF-8" yields "de_AT" then "de" with no duplicates, "C" alone yields "en_US", and with no dictionary available checking stays disabled.